Wide glyphs that actually fit their cells are being shrunk anyway. The cause is that the fit check uses the font engine's bounding box. That box is rounded out to whole pixels, and for Qt's synthesized oblique it slants the whole em square. So an oblique kanji looks wider than its two cells even though its ink fits. Such glyphs should keep their full size and be scaled only when their real ink overflows the slot.

Today glyphSlotFit takes the ink box from one of two sources. For a colour font it reads the box from ColorGlyphCache metrics. For any other font it takes the engine's box. It centres the glyph if that box fits within slotWidth and the cell height, or if the box is empty. Otherwise it computes a scale to shrink the glyph. The engine's box is too coarse for this. It is rounded out to whole pixels, and for a faked italic it covers the slanted em square, which is a few pixels wider than the outline. As a result, bold-italic CJK and Hangul get shrunk for no reason.

My fix is to try the cheap engine box first. Only when that box does not fit, and the font is not a colour font, do I measure the outline bounds with outlineBounds and check again. Colour pictures have no outline, so for them the box from the cache metrics stays. I pull the fit condition into a lambda so both checks share the same test, and I keep the existing handling of empty boxes. The scale computation should now use the outline box. The shaper's fitIntoSlot needs the same two-step check. Tests should pin down that bold-italic kanji and Hangul keep their size and style, and probably also the expected scale for an emoji that overflows.